The date-stepping tests for IncHour, DecSec, IncDay, IncMonth, DecMonth, DecYear and similar steppers are hard to read. Each case takes three statements: reset a shared variable to a start date, call the step, then compare the formatted result. The start, the step and the expected date end up on separate lines. This makes it easy to forget a reset or check the wrong value, and it makes gaps in coverage harder to see. I want each single-step case to read as one line: start, step, count, expected result. The checks and their messages must stay the same.

Each stepping test in this file follows one pattern. It assigns a start date to a TDateTime `d`, often built with At(...). It calls one stepper such as IncHour, DecMin, IncMonth, DecMonth or DecYear with a count. Then it compares Show(d) with an expected string. Because `d` is reused, every case after the first depends on `d` being reassigned just before it. A missed reassignment would chain two steps without anyone noticing. BeforeTheEpochStepsGoTheRightWay, IncMonthAddsTheLengthsFromTheDatesOwnMonth and DecMonthSubtractsTheMonthsBefore are almost entirely this pattern.

I'll add one small helper in the anonymous namespace beside Show. It takes the start date by value, a pointer to a stepper of the form void(TDateTime&, std::int32_t), and a count. It applies the step to its own copy and returns Show of the result. Taking the start by value keeps each case independent, so the shared `d` goes away wherever a case starts fresh. A plain function pointer is enough because the steppers I'm using seem to share that signature: the existing calls pass a TDateTime lvalue and an integer. I still need to confirm that none is overloaded or templated, or the name won't resolve to the pointer type. A lambda or std::function would add noise for nothing.

I won't convert cases that chain on purpose. In the epoch test, DecDay, IncDay and DecHour are applied one after another to the same `d`, and the intermediate results are checked. That sequence is the point of the case, so it keeps an explicit variable, now declared where it starts. The same goes for the round trip of IncMonth then DecMonth by 40 on `back`. In MonthStepsIgnoreNegativeCountsAndGuardTheYears, the EXPECT_THROW checks and the "unchanged after the error" comparison need `d` itself, because they test that the variable is left alone after an exception. Only the plain 9999-11-01 plus one month case switches to the helper. The cases around it keep using `d`.

The streamed messages must survive. They explain intent, for example that the day is not clamped, that February 2001 has 28 days, and that stepping back over midnight lands in the previous day. EXPECT_EQ accepts a streamed message, so each one attaches to the new single line. Where the line gets too long, it wraps before the `<<`. For DecYear there is a starting value of -1.25 whose meaning lives in a comment, 1899-12-29 06:00. I'll move that into the failure message so the context appears when the check fails. Passing -1.25 directly relies on TDateTime being constructible from a double, which the existing assignment `d = -1.25` already shows.

Edge cases I have to keep exactly: the negative-epoch times in 1850 and 1899, the 1700 plus 365 days case, the 120-month stride, the 27-month DecMonth across years, and the 9999 boundary. The expected strings and counts carry over unchanged. Only the way each case is expressed changes, not the values.

No production code changes, and other files don't need anything from this helper. The test to trust is the suite itself. Every converted assertion should still pass with the same expectations. I should also read the converted lines once to make sure each pairs the right stepper with the right start and count, since a swapped IncHour and IncMin would still compile.